Saving a declaration can write its F601_TRAB rows in the program instead of through SQL, but today that only covers saving the changed persons. The first save of a declaration, which writes every worker and pensioner from the working rows, still always goes through the SQL statement. I want the program way to handle that first save too. It must produce exactly the rows the SQL way produces, in the working rows' order. When the stored table has an extra column or a trigger, it must fall back to SQL. A test should prove both ways give the same table.

The test file compares the two ways of writing stored rows, `TrabWrite::Sql` and `TrabWrite::Program`, but only through `saveChanged`, which drives `saveChangedPersons`. The trace callback `noteUpdate` sets a flag when it sees "UPDATE F601_TRAB SET (". That flag shows whether the SQL way ran, and each case states whether the program is expected to take over. Nothing yet exercises `writeStoredTrab`, the first save, from both sides.

I am extending the program way to the first save. That path is an INSERT … SELECT over TEMP1_F601 for categories 1 and 2 that computes `numero_control(`. The saving code also needs an insert for changed persons who have no stored row yet, and that one carries a NOT EXISTS guard. So "did the SQL way run" must now mean either the UPDATE or the full insert. I rename the flag to `bySql` and the callback to `noteSqlWay`. The callback matches an INSERT INTO F601_TRAB that contains `numero_control(` and does not contain NOT EXISTS. Excluding the guarded insert probably matters for the changed-persons cases. If a program save still ran that small SQL insert for new persons, it should not count as falling back. I should check how `saveChangedPersons` uses it.

I could copy the setup of `saveChanged` into a new function, but the declaration, the working rows and the trace-then-dump sequence are identical. So I pull out `declaration()`, `addWorkingRows` and a `traced` template that wraps any write in the trace and then dumps F601_TRAB and F601_REMUNERA. `saveChanged` and a new `firstSave` both use them. `firstSave` also seeds another declaration's row first, so the test sees that rows of other periods survive untouched.

The ordering edge case needs care. The first save should follow the working rows' order, and the program must not drift into key order. I append a working row with key 0 in category 2 after the others, so a program that sorted by key would dump differently from SQL. This row goes into the shared `kWorking`, so the changed-persons cases see it too. It is probably not among their changed keys. The companion change to `repeatedWorkingKey` now checks all workers and pensioners for shared keys, not just the changed persons. The new row's key must stay unique, or the program would always defer to SQL.

Existing rows already cover the other edge cases: a NULL `correl_a`, blob values, and a category 3 row that is not a worker and must be skipped. The first-save table should hold the other declaration's row plus 8 persons, so I assert a size of 9. That count catches both ways silently dropping or adding rows, which a plain equality check between them would miss.

The new test runs three cases. In the plain case the program writes, so `byProgram.bySql` is false. With an extra column on F601_TRAB, the program cannot reproduce what SQL would fill, so it must fall back. With an AFTER INSERT trigger touching F601_REMUNERA, the side effects belong to SQL inserts, so it must also fall back. In every case the SQL way must report `bySql`, and the program's F601_TRAB dump must equal the SQL one.